After "Zählung speichern" on the till count page, booking the counted difference is handled by the main window, which duplicates entry logic that belongs with booking entry. The difference booking should come from the entry side while keeping its behaviour: leave any pending new entry, refuse when no day exists, switch to the booking page, and open a prefilled difference line.

Today Haupt carries storeCount and bookDifference (and its own print helper), so the main window decides whether a new entry may be left, checks that a day exists and opens the difference line. EntryController already owns leaveNewEntry, the day presenter and openDifferenceLine, which prefills a receipt for a surplus or a payment for a shortage. So I am moving bookDifference onto EntryController. It returns early if leaveNewEntry refuses. If day_.days().view() is empty, it shows the information "Es muss zunächst ein Tag angelegt werden" and stops. Otherwise it takes the text from StoredCounts::offerDifferenceText(db_) and opens the line.

The controller must not reach into the tab widget. Instead it emits a new bookingPageWanted signal, and Haupt connects that to switching tabs_ to index 0 before the line opens. The store handler in wireQueryFrame then calls entries_.bookDifference with the kept count's difference. Tests should cover three cases: a refused leave books nothing, an empty day list gives only the message, and a normal call emits bookingPageWanted before valuesWanted.